The settings dialog has no controls for the QSO window's look and start-up behaviour. The look choice ("Авангард" or "Классический"), the compact notebook variant, the sound-card flag, the normal and fast CW element times, and the reference grids for DXCC, IOTA and digital modes have nowhere to live. Because of that, the QSO window and the settings loader cannot read or keep these values. The dialog should hold them, and changes to the look, compact and sound-card options should be saved as soon as they are made. The dialog should also tell the user that these options apply only after a restart.

The constructor of TNastroy currently builds its general options and ends with the "del_f" checkbox. It has no combo box for the look, no spin boxes for the CW timings and no string grids for the reference tables. The loader in the other file now needs Nastroy->vid_qso, Notb, n21, updo and updo1, and the QSO window writes the grids' headers when it activates. So these members must exist before LoadSettings runs. I will declare them in the header and create them in a new addLookControls() that the constructor calls last.

The dialog's own pages are not ready to host these controls yet, so I will put them in a section titled "Окно QSO: внешний вид и запуск" and hide it. The section carries a label saying the options take effect after a restart. vid_qso is editable because any text may be typed. It starts with no current index and empty edit text, so that nothing is written before the loader sets it. Notb is disabled and n21 is hidden. Both spin boxes have a range of 30 to 100, with defaults of 50 for updo and 37 for updo1. The grids are strdxcc with 12 columns and striota, Striota1 and Strdig with 3 each, all with 2 rows. Every control gets an objectName that matches its member name.

For storage I would rather connect each control to WriteSetting directly than add a separate save pass. vid_qso writes SettingId::Look on currentTextChanged, Notb writes Compact, and n21 writes SoundCard. Writing on every change means the loader has to set these controls under QSignalBlocker, or loading would immediately write the values back, and the loader does that. WriteDefaultDialogSettings now just sets the combo's edit text to LookAvangard, so the existing connection stores it. The combo therefore has to be connected before that function can run, which holds because the connections are made in the constructor. The spin boxes are given values here but not connected. Whether they should save themselves still needs a look, since the loader blocks their signals too.

A test should check three things. First, after construction the combo's text is empty and nothing has been written. Second, setting vid_qso's text, or toggling Notb or n21, writes the matching setting with the new value. Third, LoadSettings fills the controls without writing anything back. It should also confirm the spin box ranges and defaults and the grid column counts.